After Ctrl+T traces a whole profile outline to the trailing edge, the editor still appends at the end. The next click on the drawing adds a stray point after the lower edge. A finished trace should leave the editor idle, while a trace that stops early should keep the end armed.

The trace handler appends the traced points through EditorAppendPoints and reports where the trace stopped. It never touches EditMode, so whatever mode was armed before Ctrl+T stays in force. If the user was in AppendAtEnd, the next click goes on past the completed outline's lower edge. I want to reset EditMode to Idle only when result.End is TTraceEnd::TrailingEdge. A stop anywhere else should keep the end armed, because there the next click is meant to continue past the place the trace got stuck. Clearing the mode unconditionally would break that continuation.

The existing Ctrl+T test loads naca.bmp and seeds one contour point at the edge. It should now start explicitly in AppendAtEnd and check that EditMode is Idle after the trace. The trace probably reaches the trailing edge on that image. The test should also keep its current checks: more than 150 points, no errors, and one dirty, unsaved step.